Acquiring an animation binding whose identifier has one basis missing, or a basis model with no skeleton, should not log anything. No bone is shared by both bases in that case, so the binding should play its tracks as they are, with no warning for a case that is not an error.

Rebase gets both skeletons through CheckedSkeleton on b.ID.FromBasis and b.ID.ToBasis, and returns if either comes back null. CheckedSkeleton probably reports what it rejects, which would explain the noise. A null basis or a skeleton-less model is not a mistake, though: only bones found in both skeletons get rebased, so there is just nothing to do. I want a quiet early return before CheckedSkeleton runs, covering a null FromBasis or ToBasis and a model whose Skeleton is null. Removing the reporting from CheckedSkeleton would be broader, and it probably still catches real problems with a skeleton that is present, so I keep that call for those cases.

The test should cover three cases: a missing ToBasis, a missing FromBasis, and a ToBasis model whose Skeleton is null. For each it should capture the log and expect zero messages. It should also check that the binding differs from the plain one but gives the same track index for every bone.